When F1 is pressed, help opens for the subject under the pointer or in focus, but it takes no account of the user's interface language. Help should open in the language the application is currently using. Users of a non-default language should get help they can read.

Right now HandleShortcutKeyDown returns early unless the key is toolkit::keys::kF1. For F1 it picks a page with HelpPageFor, from the subject under the pointer or the focused one, and passes that page to OpenHelpAt along with the window, shell and file system. Nothing about language goes into that call, so nothing here can steer help toward a localized page. The caller probably knows the active texts::Language. Passing it in as a parameter is simpler to reason about than having this function look up global state. OpenHelpAt is the natural place to resolve the language-specific page, so I forward the language to it unchanged and keep HelpPageFor as it is.

The declaration in the header needs the same new parameter. Every caller of HandleShortcutKeyDown has to supply the language, and OpenHelpAt has to accept one; both still need checking across the project. A test should check that F1 forwards the given language to OpenHelpAt. It should also check that any key other than F1 still opens nothing.